Every frame handed over for display currently allocates a brand-new pixel vector during conversion to 0x00RRGGBB, even though frame sizes rarely change. On the drawing thread this is a per-frame cost that adds up. I want handover to reuse its storage so a steady stream of frames costs no allocation. 32-bit frames, which are the usual case, should also convert faster. What is shown must stay exactly the same for every pixel format.

Right now HandOver calls ToXrgb, which builds a fresh vector sized width times height. It converts pixel by pixel through frame.Get, then copies the result into m_latest while holding the mutex. That means one allocation plus a copy for every frame. I'll split out a variant that writes into a caller's vector and resizes it, and keep ToXrgb as a thin wrapper so existing callers don't change. HandOver converts into a spare vector before taking the lock, then swaps it with m_latest.xrgb under the lock. The vector left in the spare is the older frame's buffer, so its capacity is reused. Only the drawing thread touches m_spare, and the swap happens under the mutex, so that stays sound. RecordForHarness and the result check then read m_latest.

For X8R8G8B8 and A8R8G8B8 the row layout already matches. I can memcpy each 4-byte pixel and mask off the top byte, which drops alpha or padding. Index8 and R5G6B5 keep the old per-pixel path. The test should run the 32-bit and R5G6B5 formats through one reused buffer whose size differs from the frame's, here 7 entries against 3×2, and prefilled with nonzero values. It should check that the buffer is resized to fit and that the top byte is cleared. It should also check that R5G6B5 extremes expand to white and black.